Screens are addressed by bare string literals scattered across the code: "FormMenu", "FormAvvio" and "formStampa" are typed out wherever a screen is registered, opened or closed. A typo in any one of them compiles fine and only fails at run time, when a button stays disabled or a screen silently doesn't open. The screen registry's interface also mixes capitalised methods (Mostra, Chiudi, Prepara) with lower-case ones (registrato, recenti). I want each screen name defined once and shared by every place that uses it, and a registry interface with one consistent naming style.

Today the menu screen passes QStringLiteral("FormMenu") to its Schermo base. It asks c_.registro.registrato() whether each voce's target exists and disables the button if not. It walks c_.registro.recenti() in Attiva to pick the focus, and apri() calls Mostra and then Chiudi on its own objectName(). The exercise base class and the print sheet repeat "FormMenu" and "formStampa" in their own literals, and the application's RegistraSchermi spells out "FormAvvio" and "FormMenu". Nothing ties these copies together, so changing a name in one place breaks the others without any compiler error.

I'll add a small header of named constants for the screens that are referred to from more than one place: start, menu and sheet. Every constructor, registration and mostra call that names those screens goes through those constants. The exercise screens keep their own names for now, since the menu reaches them through the voce table's schermo field. At the same time I'm renaming the registry to Schermi, with lower-case methods aggiungi, conosce, mostra, chiudi, recenti, prepara and preparando. The Contesto member changes from registro to schermi to match. I considered keeping RegistroSchermi and only adding the constants, but the mixed-case API is the other half of the inconsistency, and renaming it now touches the same call sites anyway.

The behaviour must not change. Constant values have to equal the old literals exactly, "FormMenu" included, because objectName() is what chiudi receives and what the tests look up. The order inside FormMenu::apri stays the same, mostra first and chiudi only if mostra succeeded. SchermoEsercizio::esci keeps showing the menu before closing itself. RegistraScheda and the other per-module registration functions now take a Schermi&, so each module's registration needs updating, and so do the exercise registrations I'm not editing here.

The scripted tests need to use a.schermi() and the new method names. They can keep their literal strings, which is useful because it checks that the constants still hold the historical names. The round-trip test should still go start → menu → exercise → sheet → menu, and the sheet test should still find txtCD after mostra.